The error-text lookup reaches into the process-wide driver handle object for three things: the configured language, the place to record the last error, and the port library's text functions. This hidden dependency means the texts cannot be produced or tested against anything but the one global instance. Callers such as the reader's log and parameter code already carry their own library context. The lookup should work against whatever library context the caller passes in and should no longer rely on the global handle. Text output and the error codes it returns must stay the same.

Today `errorText` and `copyErrorText` go through `lookupErrorText`. For codes owned by the serial, USB or TCP port libraries, it calls `portText`, which fetches the matching text function with the free `portFunction<Fn>(functionId)`. For its own codes it reads the language from `g_LibVkKrnDrvHnd.GetLanguage()`. Both entry points then report through `g_LibVkKrnDrvHnd.SetLastError`. That is three separate touches on the global. This file includes "registry/drv_hnd.h" only for that, so the header can go once the global is gone.

The reader and the other exchange code are moving to a `LibraryServices&` that offers `PortFunction<Fn>`, `BoundPortFunction`, `GetLanguage` and `SetLastError`. The reader holds its own as `library_`. So the plan is to thread that reference through. `errorText(code, library)` and `copyErrorText(code, out, library)` take it as a trailing parameter. `lookupErrorText` and `portText` take it and use it in place of the global handle and the free `portFunction`. I could have kept default arguments that fall back to the global, but then the hidden dependency stays and callers keep using it. Requiring the parameter makes the compiler find every call site.

Behaviour should not change. `portText` still clears `t_textBuffer`, leaves it empty when the function lookup fails, and terminates it at `kErrorTextSize - 1`. A language other than German or English still returns "VKKRN: False language setting". `errorText` sets `kErrUnknownErrorCode` only when the code has no text of its own. It leaves the last error alone otherwise, which is existing behaviour I keep. `copyErrorText` still truncates to `kErrorTextSize - 1`, still always sets the last error to 0 or `kErrUnknownErrorCode`, and still returns the same value. The only difference is which object receives the error. The thread-local buffer is still shared per thread, so the pointer `errorText` returns is still only good until the next port lookup on that thread.

The header declaring these functions needs the new signatures, and it probably needs a forward declaration or include for `LibraryServices`. The callers need updating too: `VKKRNReader::logErrorText` passes `library_` to `errorText`, and `GetReaderPara` for "ERRSTR" passes `library_` to `copyErrorText`. Other users of `errorText` or `copyErrorText`, likely the exported C entry points, still need a look. They will have to supply a services object, probably the global one wrapped for now. I also tidy the include order while editing.

A test can now pass a fake `LibraryServices` and check four things. First, its language picks the German or English text, and any other value gives the false-language message. Second, a port-owned code asks the fake for the right function id (`kIdSerialErrorText`, `kIdUsbErrorText`, `kIdTcpErrorText`) and returns that function's text, or an empty string when the fake returns null. Third, an unknown code makes `copyErrorText` return `kErrUnknownErrorCode` and record it on the fake, while a known code records 0. Fourth, text longer than the buffer is cut and terminated.